The FTDI registry paths are spelled out as string literals in several places. These include the FTSER2K service key, its Enum subkey, the SERIALCOMM device map, the per-device "Device Parameters" key, and the "Count" and "PortName" value names. The sysfs view that builds the registry, the tool that lists devices, and the COM-name resolver each carry their own copy. If one copy drifts, the writer and the readers silently stop agreeing. All of them should take these names from one shared place so they stay in step.

Right now buildSysfsView writes a set of values into the tree. Under the Enum key it writes "Count" and one string per port, holding the instance path. Under each device's "SYSTEM\CurrentControlSet\Enum\<instance>\Device Parameters" key it writes "PortName". Under SERIALCOMM it maps the node path to the COM name. All of these names are local string_view constants or inline literals. Meanwhile listDevices in the tool keeps its own char arrays and its own "Count" literal, and TreeRegistry::resolveComName hardcodes the SERIALCOMM path. Nothing ties the producer to the consumers.

I'll put the names in one small header, platform/ftdi_keys.h. It holds the service key, the Enum key, the SERIALCOMM key, the "Count" and "PortName" value names, and the device key split into a head and a tail around the instance path. The device key is a template, not a fixed path, so a head and tail constant is the simplest way to share it without adding a formatting helper. I need to check that the head is a std::string or string_view that concatenates correctly with instancePath. A bare const char* plus const char* would not compile. In this file I keep the local name kDriverKey as an alias of kServiceKey so the rest of the file is untouched. Each consumer also has to pick up the right namespace: ftdi:: inside platform, and platform::ftdi:: in the tool.

Behaviour must not change. A test should build a sysfs view from a fixture and check three things. listDevices must read the same Count. Each "PortName" must land under the exact device path. resolveComName must still map a COM name back to its ttyUSB node.